When a verify on any channel finds a byte that differs from the buffer, the mismatch dialog always says "Chip 1". The operator can't tell which socket holds the bad part. The dialog should name the chip of the channel that found the difference, from "Chip 1" to "Chip 10".

Today VerifyMismatchText takes only the area, the address, and the expected and read bytes. Each of its three formats hardcodes "Chip 1". The main flash, data EEPROM and OTP variants differ only in spacing and the "OTP" word. So every channel reports itself as chip 1. I'll add a leading zero-based channel index parameter and print channel + 1 through a %d in each format. Each format keeps its existing spacing exactly, including the missing space after the colon in the data EEPROM text. A two-digit "Chip 10" still fits easily in the 96-byte buffer.

The header comment needs updating to say the index is 0..9. Every caller of VerifyMismatchText probably has to pass the channel it is handling, and I still need to find each one. The test should check a different channel per area: channel 0 gives "Chip 1", channel 5 gives "Chip 6", and channel 9 gives "Chip 10". That also covers the two-digit case.